When a track has been paused long enough that the output device was let go, pressing play blocks the main thread. Reopening the device has to wait on the sound server, and that wait happens on the UI thread, so the interface can freeze. Resuming should leave the main thread free. The track should stay paused until the device is actually open and then start. If no device can be had, it should stay paused and report the device error. Extra presses while a resume is under way, or a stop, must not start playback afterwards.

Today Resume calls Library.ChannelPlay on the calling thread. If the device was released during a long pause, ChannelPlay has to reopen it and waits on the sound server. The only guard is afterwards: a kErrorDriver failure keeps the track paused. Nothing avoids the wait itself.

I'll ask the library, without blocking, whether the output is open, through OutputIsOpen on IAudioLibrary. A library that cannot tell answers true, so the old path stays for it. If there is a channel and the output is closed, I open it on a worker thread with OutputPrepare, in the way the open worker already runs stream creation. When the worker finishes, a queued slot on the main thread calls ChannelPlay, sets playing, updates the timer and reports status. Calling ChannelPlay on the worker would put engine state changes off the main thread, so I keep the worker to the blocking open.

Some edge cases:
- **Stale result.** The captured channel and the current State must still match, a paused track on the same channel. Otherwise a Stop, a new track or a play that went ahead would be undone.
- **Failure.** A failed prepare, or a driver error from ChannelPlay, reports kEngineErrorDevice and leaves the track paused.
- **Repeated presses.** While the worker exists, Resume returns at once.
- **Teardown.** The destructor waits for the worker and deletes it before Stop, bounded by the device open.
- **Exceptions.** The completion runs from the event loop, so I catch anything thrown there.

An IsResuming accessor lets tests wait for the worker.

The test should check four things:
- Resume with the output closed leaves the track paused at first, then reaches playing with one "status 1002".
- OutputPrepare ran off the test thread.
- With no device, a double Resume yields a single "error 1003 -2" and stays paused.
- A Stop during the open ends stopped, with only the stop status.

The fake library needs an outputOpen flag and a record of the thread OutputPrepare ran on.